The firewall test file has its own private helper for reading test fixtures from the testdata directory. Other system tests probably need the same thing, and copying it into each file invites drift. Fixture loading should come from one shared place that every system test can reuse.

Right now this test file defines a file-local `fixture(name)` in its anonymous namespace. It opens `PANEL_TESTDATA + "/" + name` with an ifstream, copies the rdbuf into a stringstream and returns the contents. That is the only reason the file includes `<fstream>` and `<sstream>`. I'd guess other test files in `system/` carry the same few lines. Moving the helper into a shared test header, `system/testutil_fixture.h`, lets every test call one definition. I'd rather do that than keep per-file copies or make the helper static in some unrelated fixture.

The shared version has to keep the same name and signature, so every existing `fixture("...")` call in this file still compiles unchanged. It also has to live in a namespace these call sites can reach from inside `panel::system`, which I still need to check. The shared header should bring its own stream includes so I can drop them here. The test build target must still define `PANEL_TESTDATA` wherever the header is used. The existing fixture-based tests passing unchanged is the check that behaviour is the same.